When a published note's first line is long, its page title is cut at 200 bytes. That cut can fall in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the title. Titles should be cut short without ever splitting a character.

Right now render_published_note walks the content line by line. On the first line with a character other than spaces, tabs, carriage returns or '#', it takes line.substr(first, 200) as the title. That count is in bytes. For text outside ASCII, the cut can land on a UTF-8 continuation byte, so the title ends in a partial sequence. The output is then invalid UTF-8, and it is probably rendered as a replacement glyph.

I'll add a small helper, utf8_prefix, declared in the header beside html_escape so other callers can use it too. If the text already fits, it returns the text whole. Otherwise it starts at max_bytes and steps back while the byte at that index is a continuation byte (top bits 10), then returns everything before that point. The character at the cut either gets dropped whole or, if it starts exactly at max_bytes, is left out cleanly. I'd rather not decode the whole string, since checking only the cut point is enough. Given input whose bytes up to the cut are all continuation bytes, the loop stops at 0 and returns an empty string. Tests should pin down these cases:
- text shorter than the limit is returned unchanged;
- a limit that falls inside a 2-, 3- and 4-byte character drops that whole character;
- a limit that lands exactly on a character boundary keeps everything before it;
- a limit of 0 returns an empty string.